Every test that needs its own PostgreSQL server builds a fresh cluster, and building one takes seconds, so the outage tests get slower with each test added. I want one cluster per test program, made on first use, left running between tests and removed when the program ends. Each test should get its own database on it, and a test that stops the server should find it running again in the next test. The server also runs without synchronous commit, so an immediate stop can lose a save the client was told had been stored. That makes the "next save is stored" checks unreliable.

Right now `OwnServer`'s constructor makes a temporary folder, initialises a cluster in it and starts it. The destructor stops it with an immediate `pg_ctl` stop and removes the folder. The `ServerStopped` and `ServerOutage` fixtures each hold a `unique_ptr<OwnServer>` and create it in `SetUp`, so every test pays for a whole cluster. `start()` and `stop()` call `pg_ctl` through `run()`, which launches a `QProcess`, waits up to 60000 ms and throws with the program's stderr if it fails.

I'll add a static `shared()` that holds one `OwnServer` in a function-local static and calls `start()` on every access. To make that cheap and harmless, `start()` and `stop()` become idempotent by tracking a `running_` flag. Calling `start()` on an already-running cluster does nothing, the destructor's `stop()` does nothing if a test left the server stopped, and a fixture's `TearDown` can call `start()` whatever the test did. Since the cluster is shared, each fixture needs its own database name. A static serial counter per fixture (`ward_N`, `hospital_N`) is enough, because tests in one program run one after another. I'd rather keep one server per program than pool servers or reuse databases, since tests that stop the server can't share it concurrently anyway.

The harder part is shutdown. The shared instance is destroyed during static destruction, after `main` returns and the application object is gone. I don't trust `QProcess` there, so `run()` has to use something that needs no Qt. `std::system` through the shell fits. I'll build the command with each argument in single quotes and keep the `runuser -u postgres --` prefix when running as root. Output goes to a `command.log` in the cluster folder, and that log is read back with `QFile` for the exception message. The quoting only holds because the arguments are paths inside a folder this class created, plus the fixed option string, none of which contain a quote. I'll say that in a comment. `QProcess`'s explicit 60000 ms wait goes away. I'm relying on `pg_ctl -w` waiting on its own, and I still need to check its behaviour on a hung stop.

The durability issue: with `synchronous_commit=off`, a commit can be reported before its WAL is written, and `-m immediate` then discards it. I'll drop that setting but keep `fsync=off` and `full_page_writes=off`. The operating system still holds what the server wrote when it stops, so the speed stays without losing reported commits. The engine side changes alongside this. After an immediate stop, a failure may carry SQLSTATE class 08 or 57P01–57P03, or no SQLSTATE at all, while `PQstatus` may still report OK. The engine marks itself broken and resets on the next command so the next save reaches the restarted server.

Tests should pin a few things. Two tests in a row in one program both find the server running, even if the first ended with it stopped. Each test's database is separate, so a table created in one doesn't collide with another. A save acknowledged before an immediate stop is present after `start()`. A failing `pg_ctl` still throws with its output in the message. Finally, the program exits cleanly and removes the folder once the application is gone.